The stored-forms document test skips any example whose stderr merely contains a "slot in this build of the library" phrase with status 3. That check is too loose. A wrong message, stray stdout, or a failure from another command could be skipped and never caught. It should skip only when kstm reports exactly the missing-slot message for the example's own command.

Right now the document test has its own ReportsMissingSlot. It accepts any outcome with status 3 whose err contains " slot in this build of the library". It does not look at stdout, at the rest of the message, or at which command printed it. It also misses the "is the illegal type: it supports no operation" form. The types test already has a stricter version. That one matches the whole err against a regex, requires empty out, and checks that the message starts with "kstm <command>:". Two differing copies is the real problem.

I'll move the strict version into the shared test helpers, next to RunKstm. I'll declare it in the header with a comment and define it in the helper source, which now needs <regex>. Then both tests can use it, and I'll delete both local copies. The document test will pass example.args[0] as the command. That assumes every example has at least one argument, which SplitWords output probably guarantees, but I should confirm it. The helper source hardcodes 3, because kNotSupported is private to the types test. A test should show that a missing-slot report naming a different command, or one with non-empty stdout, is not skipped.